Compressing small BLOB values is slow per call next to zlib. The fixed work at the start of every encode dominates when the value is one byte or a few hundred: setting up the match finder's tables, inserting the opening strings of ring fill into the search tree, and comparing candidate matches byte by byte. I want the per-call cost of the match finder brought down so small values compress quickly. The coded bytes must stay exactly the same as today, because values already stored must keep decoding and new values must be identical to what we wrote before.

Today the TMatchFinder constructor marks every parent_ entry up to kRingSize as kNil, and the 256 tree roots in right_, one element at a time. That is a long loop paid on every call. Once the encoder state is no longer value-initialised, the constructor is the only setup these arrays get. Instead I copy a static constexpr array that is already all kNil into parent_ and fill_n the 256 roots. Each piece then still sets itself up, and the loop is gone.

In Insert, the match length comes from a loop that compares key[i] with text[p + i] from 1 up to kLookAhead and stops at the first difference. I move this into a helper that returns that first differing index, or kLookAhead if there is none. On little-endian machines it loads eight bytes of each string with memcpy, XORs them, and takes countr_zero / 8 as the first differing byte. The loop condition i + 8 <= kLookAhead keeps every read below index kLookAhead, so it touches no byte the old loop could not. A byte-wise tail finishes the rest, and big-endian machines use only that tail. The caller then works out cmp from the byte at i, or 0 when i reached kLookAhead, which matches what the old loop left in cmp.

The costlier start-up step is the kLookAhead inserts of r - 1 down to r - kLookAhead. Each string there is k fill bytes followed by text[r], except that the string at r - kLookAhead is all fill. Each new string differs from every earlier one at the position where that earlier one first has text[r], and there the new one has a fill byte. So all the comparisons go the same way: left if text[r] > kRingFill, since cmp is negative, and right otherwise. Each insert walks the whole chain and hangs at its end. I build that chain directly, with r - 1 as the root of the kRingFill tree and each later node the left or right child of the one before it. If text[r] is itself kRingFill, the strings can be equal and the shape is different, so in that case I fall back to the plain Insert calls. The matches these inserts find are never used, because Insert(r) comes straight after, so setting matchLength_ to 0 is enough. I should still check that Insert(r) resets it anyway.

In the encoder, InsertFill(r) takes the place of the loop of inserts, and the leading ring fill can become a memset. The state is probably created with make_unique_for_overwrite, so the Huffman tree and the rings must each set themselves up as well.

The test has to pin the output bytes. A digest of the compressed output over values with every first byte (including the fill byte), leading runs of spaces shorter than, equal to and longer than the look-ahead, short prefixes and a long value catches any change in tree shape. A round trip of each value guards the decoding side.